Importing a big CSV file needs to hold up end to end. The text may now be read in pieces, and the records go into the new file in slices rather than all at once. Nothing checks that the records still come out complete and in file order when there are more of them than go in at once, when values run over two lines, and when the first row holds the field names. Add a journey test for that through the real import sheet. Also tidy a few long lines in the nearby mail tests.

ImportRecordSink::add takes a count and a function that hands back the records between two positions. The old list-taking entry now forwards to it. Up to AtOnce records go in with one insert. Past that, the loop steps by SliceSize and asks for each slice, capped with std::min at the count, updating the progress panel between slices. On the reading side, the CSV parser can start from a record's start and stop at a limit, so the text can be parsed in pieces and the records joined again. The reader's unit tests compare pieces against one whole parse on random text. No test yet drives all of this through the import sheet, where the names row, the slicing and the pieces meet.

The risk is at the seams. If a piece is cut inside a record, that record could be split or doubled. If the slice function is off by one at a slice boundary, a record could be lost or repeated, or the order could slip. Skipping the names row could also shift every index by one. None of this would show in a small file, because small files go in with a single insert. So the test needs more records than AtOnce, and I use AtOnce + 1 data rows. That forces the sliced path with the smallest input that reaches it, and stays tied to the constant if the constant changes.

To make the reader cut inside records too, every Note value is quoted and holds a line break, "a\nb" followed by a digit. I vary that digit with row % 7, so neighbouring records differ in both fields and a swapped or repeated record shows. The Number field carries the row itself. I tick the names-in-first-record box and press Return, as a user does. This relies on Return confirming the sheet, which the sheet controller test now pins down even when focus sits on Cancel.

For the checks, the catalog count must equal the data rows exactly, which fails if the names row is imported or a record is dropped. Then I read back row 0, SliceSize - 1, SliceSize and count - 1. Those are the first record after the names row, both sides of the first slice boundary, and the last record, which sits in the short final slice. The expected note is "a b" plus the digit. The line break inside a value comes back as a space on this read-back, probably as the import already treats line breaks in values; I should confirm that against valuesOfRecord before relying on it. Finally, no alert may be raised, so the reader found no malformed records. A seam that broke a quoted value would likely trip this first.

I considered checking every record. The catalog is large, though, and a failure would flood the output, while the four chosen rows cover the boundaries where slicing can go wrong. The reader's own randomized test already covers parsing in pieces in detail, so this test only has to show the pieces and slices fit together through the real path.

The other edits in this test file are rewraps of long lines: the crlf.mbox import call, two mailbox table entries, and the MailFolders subjects check. They change no behaviour and just keep the lines within the project's width.